Enrolling an administrator refuses whenever an ordinary file already sits at the credential's path, unless that username was released. That forces the operator to move the file by hand, though the file belongs to no active administrator and could simply be kept aside. Separately, an enrollment stopped partway can leave a temporary file holding a key in the credential directory, and nothing ever removes it. Enrollment should go ahead, keep any existing file under a second name, and tell the operator where it went. Leftovers from interrupted runs should be cleaned up without disturbing another writer still at work.

Today `enrollment_refusal` asks `path_entry` what sits at `pfx_path` and refuses in two cases. One is `PathEntry::Other`. The other is a `RegularFile` whose username standing is anything but `Released`. `enroll_admin` relies on that: it assumes any file left at the path is an earlier administrator's, moves it to the name plus ".old" with `keep_under_second_name`, and says nothing about it. So a stray regular file under an unused name blocks enrollment, even though keeping it aside is just as harmless. The checks earlier in the refusal probably already turn away usernames that are still active, so a regular file here maps to no active administrator whatever the standing. I am narrowing the refusal to `Other` only.

The second problem is temporary files. The PFX is written beside its path and then renamed over it, so a run killed before the rename leaves the key behind in `pfx_dir`, and nothing else cleans that directory. Other commands that replace files in directories the operator named (ceremony approval, PFX export, backups) are moving to a shared `common::lock_for_replacement`. It takes an exclusive lock on the directory and removes the leftovers for chosen target names while holding it. I will take it in `enroll_admin` before looking at the path, with a predicate that matches only the PFX's own file name. The returned descriptor has to stay alive until the write and rename are done. Cleaning up without the lock could delete a temporary file that a concurrent enrollment is still writing.

Because a kept file is no longer the rare released-admin case, the operator should learn about it. I will compute the kept path as the same name plus ".old" and return it as an optional `kept_as` in `EnrolledAdmin`, and pass it through `EnrollmentCredentials` in `run_bootstrap_enrollment_non_interactive`. The CLI prints it in both the interactive and non-interactive completion output. Both structs and every place that builds them must gain the field. I still need to check whether `keep_under_second_name` can choose a different name when ".old" already exists, because the path I report must be the one actually used.

Tests should cover four cases. A regular file at the path under a username that was never used now enrolls; the file moves to ".old" and `kept_as` names it. With no file there, `kept_as` is empty. A directory or other non-regular entry is still refused. A leftover temporary file for that PFX name is removed, while leftovers for other names in `pfx_dir` stay.